The update component's core code uses snake_case names for the fields of its parsed-values struct and for local variables and parameters. The launcher code that fills these fields already uses camelCase locals such as screenRate and curVer, so the project mixes two styles. Its includes also use bare header names, which only resolve through per-directory include paths. I want the values struct, its parser and builder, the helpers around them, and the tests to follow the project's camelCase convention, with project-rooted include paths. Behaviour must not change at all.

Today ParseUpdateCommandLine finds the first occurrence of each of the fourteen markers. It checks that each marker starts after the end of the previous one, then slices the thirteen raw values between them into an UpdateValues. That struct has snake_case fields such as host_folder, installer_url, product_key, work_folder and version_number. BuildUpdateCommandLine does the reverse from the struct plus screen_rate and cur_ver text. The smaller helpers, NeedsUpdateDescription, UpdateDescriptionPath, InstallerPath and the rest, read the same fields. The launcher builder already keeps locals named screenRate and curVer and maps host keys to field pointers. The mismatch is purely about naming.

My plan is a mechanical rename with no logic edits. Every struct field becomes camelCase: commandLine, hostFolder, hostExecutable, executableAfterUpdate, installerUrl, updateNotes, forcedText, productKey, hostArguments, versionName, versionNumber, notesTitle, workFolder, newestVersion. The scale and forced fields already fit. The function parameters command_line, screen_rate and cur_ver follow, and so do the locals cur_ver and at_sign in the parser. The ProductRow fields description_file and installer_file are read here as descriptionFile and installerFile. That only works if the product table header renames them too, so I still need to check it. I considered keeping the old names as aliases, but a header-only rename with every caller updated in one pass is simpler. It also leaves no second spelling behind.

The includes move to rooted paths such as update/core/update_values.h, update/core/number_text.h and update/core/product_table.h. That means the build's include directories must point at the directory that contains update/. Other translation units probably move the same way. The renewal dialog switches to shared/base and shared/framework headers and to base::AsWide instead of framework::AsWide. I'll treat that as a separate concern, but the build must compile as one unit afterwards.

Everything that touches the struct has to change with it. That covers the header declarations, this implementation, the launcher's key-to-field map, the unit tests, and any window code that reads fields like updateNotes or workFolder. Any place I miss fails to compile, which is the safety net here, so a full build is the real check. The brace list of thirteen raw views in BuildUpdateCommandLine gets reformatted because the names are shorter. Its order has to stay exactly CurPath through LatestNewVer, matching kMarkers.

There are no new edge cases, because the control flow is identical. Missing or out-of-order markers still return false and leave values untouched. CurVer still splits at the first '@', and with no '@' the whole text goes to versionNumber. The forced flag still comes from the leading integer of Htdfr. Paths still join workFolder with "\\" or hostFolder with "//" exactly as before. The NOAUTOAUPDATE search string stays spelled as it is.

The existing tests should pass with only identifiers renamed. The fourteen-marker split test checks every field of the host command line. The CurVer table test checks name and number splitting. The scale/forced tests go through the same parsers. I won't add behavioural tests. The point is that the same assertions, now under the new field names, still hold against the same inputs.